Every benchmark program that fills a test database repeats the same steps. It sets the database name, reads the bench server's account from the TAVEX_TEST_DB_* environment variables, connects, and exits on failure. The copies already drift apart. I want that connection code in one shared place so the programs behave alike and stay in step.

In this records benchmark, main calls setDatabaseNameForTests(db) itself. It then builds the ConnectionSettings inline from the TAVEX_TEST_DB_HOST, USER, PASSWORD and PORT environment variables and calls data.conectar, with a local fail on the error text. The burn benchmark does the same but calls bench::fail with its program name. The search benchmark and the audio one each keep their own servidor() function. That is four near-identical copies, and their failure paths already differ.

The shared bench header for database-filling programs seems the right home. I put servidor() there along with a connecting helper, bench::conecta, which sets the test database name, connects, and fails with the program's name. The header then needs dados, database and cfgini included. Here the call becomes bench::conecta(data, db, "bench_records"). A failure now reports through bench::fail with "bench_records", which matches the name QuietDialogs already uses. The local fail may be left unused, which is worth a look. To test this, a bad password should make the program exit with the server's error text.